The faithful-copy test skips entirely when Chromium or ImageMagick's compare is missing. On such machines, the checks that never open a browser also go unchecked: fetching each address once, the copy's own references, and the naming and rewriting rules. Those checks should always run, and only the render and pixel comparison should be skipped. The shop fixture also gains a web app manifest. A page opened from a file never reads a manifest, so the disk-loading check must not expect it. A repeated network request from the opened copy should be reported once, not once per attempt.

The test `CopyOpensFromDiskExactlyAsTheOriginal` starts with two `GTEST_SKIP` guards, one for `kChromiumPath` and one for `/usr/bin/compare`. It then builds the `PageCopy` and checks that it finished. It renders the original over HTTP, stops the site and renders the copy from `file://`. Only after both renders does it run the fetching, loading-from-disk, pixels, references and pinned-rules groups. So on a machine without Chromium, lumivex-cli is never even run, although most of what the test pins down is about the saved files and the server's request log, not about a browser.

I plan to reorder the body without changing any check. The copy, the integrity check on the original page, and the "fetching", "references of the copy" and "naming and rewriting rules" groups go first, since none of them needs a render. After them come the two skip guards, then the two renders and the "loading from disk" and "pixels" groups, which do need Chromium. I could give the browser checks a separate `TEST_P`, but that would run lumivex-cli twice per page for no gain. A skip partway through keeps one copy per page. If an earlier expectation has already failed, I believe gtest still reports the test as failed rather than skipped, which is the right outcome. `KeepForInspection` now sits only on the browser path, so a skipped run presumably does not keep its copy. That looks acceptable, but it is worth a look.

The shop page's `neverLoadedFromFile` list gains `/shop/site.webmanifest` next to `/shop/js/cart.mjs`. The original page fetches its manifest when served, but Chromium reads no manifest for a `file://` page. Without this entry, the comparison of original loads against disk loads would probably count the missing manifest read as something the copy failed to load. I reword the comment on the field to name both reasons, the refused module script and the ignored manifest. Adding the manifest link and the file itself to the shop fixture belongs to the fixture files, which I still need to check.

In `ExpectCopyAsksTheNetworkForNothingServed`, I collect `opened.pageRequests` into a `std::set` before iterating. If the browser retries a URL, or asks for the same one from several places, the test should say once that the copy asked the network for it, not once per attempt. I need to confirm that `<set>` is already included in this file, and add it if not. Deduplicating also sorts the messages, which makes failures easier to read.

The fixture site gains a `{{SITE_CAPS}}` placeholder: the site's base URL with its scheme in capitals. `FillIn` replaces it before `{{SITE}}`, though it need not, since `{{SITE_CAPS}}` does not contain `{{SITE}}`. The header comment now mentions the faithful fixtures as well as the old site fixtures. Some faithful page probably spells an address as `HTTP://…`, to pin down that the CLI treats it as the same address. Any expectation about it lives in the page tables, and I should check it there.

To verify, I would run the suite on a machine without Chromium. Each page should report its fetching, references and pinned-rule failures, or pass them, and then show as skipped. With Chromium present, the shop page should pass the loading-from-disk check even though the original fetched the manifest. A page whose copy asks for a served URL twice should produce one message for that URL.